The conversion of a catalog save-location path into the backend save-path form lives as a private helper inside the RPC server's catalog detail code. Other parts of the RPC layer need the same conversion, including the rule that a `files` or `dirs` pattern counts only when it is a single JSON string. That conversion should be shared from one place so every caller behaves the same way.

Right now the server file has two helpers in an anonymous namespace. PatternText parses the raw JSON of a `files` or `dirs` member with RawJson::Parse, decodes it, and returns the string only if the decoded value is a string. Otherwise it returns nullopt, so arrays or malformed JSON drop out silently. BackendPathOf copies File and Dir straight across and fills files and dirs through PatternText when they are present. DetailOf uses it to build each protocol::CatalogSaveLocation. Because both helpers are file-local, any other code needing the same mapping would have to copy them, and the copies could drift apart on how non-string patterns are treated.

I'll move the logic into a new rpc/savepath.h with its implementation, and expose it as BackendSavePathOf in the vn::rpc namespace. The server file then includes that header, DetailOf calls the new name, and the anonymous-namespace versions go away. I'm keeping the behaviour exactly as it is: a single string pattern passes through, and anything else, such as an array, a non-string or unparsable JSON, becomes nullopt, with file and dir copied unchanged. The build setup probably needs the new source file registered. A test should pin these cases down: a string pattern, an array pattern, a missing member and invalid raw JSON, each checked for both files and dirs.